The permissions model reads the three platform permissions (screen recording, microphone, accessibility) in two places. One is the synchronous refresh. The other is the background refresh that runs on a worker. Each copy does the reads itself and passes three loose booleans to apply. This makes it easy for the two paths to drift apart, or for a caller to pass the flags in the wrong order. I want a single definition of "read the current permission state" that both paths share. Behaviour should stay the same.

Today `refresh()` takes `platform::permissions()`, reads `screenRecording()`, `microphone()` and `accessibility()`, and calls `apply(screen, microphone, accessibility)`. `refreshInBackground()` repeats the same three reads inside `runOnWorker`. It captures the three booleans into a lambda posted to `platform::mainQueue()`, and there it clears `checking_` and calls `apply`. The `apply` signature takes three positional bools of the same type, so swapping two arguments would compile silently. The duplicated reads are the real maintenance hazard.

I'll add a small private `Flags` struct to the header. It has the three bools, defaulting to false, and a static `read()` that performs the three checks in the existing order on whatever thread calls it. I'll note that in a comment, because the background path depends on the reads happening on the worker. `apply` will take `const Flags&`. Its change detection and observer notification stay as they are. In the background path I must keep `Flags::read()` evaluated on the worker, not on the main queue, so it goes in the lambda's init-capture. That is evaluated when `post` is called from the worker thread. Using a named struct rather than a tuple or pair keeps the fields self-describing. Existing tests that check observers fire only when a permission actually changes should still pass unchanged. A useful extra check is that the background refresh still clears `checking_` and applies the values it read.